The sync exchanges scatter raw numbers where the Pelmo status and reservation state should have names. The code compares database calls against 0 and 4 and sets reservation status to 0 or 2. The first-visit booking exchange does this too. It checks for a missing placeholder patient with a bare 4 and marks a new booking with a bare 0. Each exchange also gets its record-text helpers from a sync-local header, and one exchange defines its own copies of them. I want every exchange to use the named statuses and one shared set of record-text helpers, so the meaning of each check is plain and cannot drift between files.

In the first-visit bookings file, EnsurePlaceholderPatient returns early unless GetPatient1Data gives back 4. That 4 is the library's not-found result, and only a reader who knows the code can tell. BookOne marks a new reservation by setting r.status to 0. It treats the WriteLinked result as a failure when it is not 0. It decides whether a linked reservation is live by calling HoldsSlot on the whole record. Other places in the same function already compare against PelmoStatus::kOk and kNotFound, so the file mixes named and bare values.

The fix is to use PelmoStatus::kNotFound and PelmoStatus::kOk for the database results and ReservationStatus::kBooked for the new row's state. The slot check becomes ReservationStatus::HoldsSlot(book.m_rec.status), which takes only the status field and not the record. That keeps the meaning of a status value in one place, beside its names, and stops each exchange from keeping its own view of the record.

RecText and SetRecText move to platform/RecordFields.h, so I drop the sync-local include. I bring both names in with using-declarations instead of qualifying every call, which keeps the many SetRecText lines in BookOne short.

The other exchanges need the same treatment. The confirm and standby-cancel files swap their bare 0 and 2 for kOk, kBooked and kCancelled. The check-in file drops its private Text and Put templates in favour of the shared helpers.

The secondaryState = 2 assignment in the cancel path has no name yet, and I leave it for now.

This only works if the new names carry exactly the old numbers. kNotFound must be 4, kOk must be 0, and kBooked must be 0, or the early return and the written status change meaning. That also needs the ReservationStatus definitions checked before the swap. HoldsSlot on the status field must agree with the old record-based check for every state. Tests should assert those constant values. They should also check that a missing placeholder patient is created once, that a fresh first-visit booking is stored with the booked status, and that a linked reservation holding a slot is confirmed again rather than booked twice.